The benchmark for applying changes through the command-line tool is not reliable on large files. For a roughly 10 MB file, the changes it writes out come close to the limit of what apply will read. When apply or show fails, the benchmark keeps looping and records meaningless timings. The benchmark should feed apply input the way a script would, and it should stop cleanly once a run fails.

Right now cliApply serialises the edited root with QJsonDocument's default indented output. For the large input, the indentation alone pushes the changes file toward the size limit apply accepts, so the benchmark measures something close to a failure and not what a real caller sends. A script would normally pipe through jq -c, so I'll write the file with QJsonDocument::Compact and leave a short comment explaining why. The edit and the root stay the same; only the serialisation changes.

The second problem is failure handling. SkipWithError is called inside the lambdas that secondsOf times, and the loop keeps going afterward. The remaining iterations then add timings from failed runs into applySeconds and showSeconds, and the vs_show ratio comes out as garbage. So I'll have the lambdas only record a failed flag, with the show step OR-ing in any earlier apply failure. After timing has resumed, I'll call SkipWithError once with a general message and break out of the loop. The counters are still set after the loop. To test this, the large-entry case should run to completion, and a deliberately broken run should skip after one iteration rather than iterating on.